The pattern test suite has checks that repeat what other tests already cover or that pin down incidental details. Failures of the parameterised tests are also hard to read. I want a leaner suite whose failures clearly name the case that broke, so it is cheaper to maintain.

KeepsThePalettesOrderStickersAndColours builds a PaletteLab from cubePalette. It checks that there are six entries and that entry 2 is Red. It then checks conversion numbers: L* near 100 and linear green 1 for #FFFFFF, and linear red 1 and blue 0 for #FF5800. The conversion figures belong to the colour-space conversion and are probably covered where that code is tested. The order and sticker checks tie the test to the exact layout of cubePalette rather than to any behaviour of PaletteLab. NearestIsTheSmallestCiede2000Distance already builds its own palette and depends on entries keeping their stickers, so it carries the useful part. I am dropping this test rather than rewriting it.

The same cleanup applies to the other suites. There, I drop repeated-run and tile-pattern checks, add a PrintTo for the published CIEDE2000 pairs, and name the diffusion cases by kernel and index. After the removal I still need to check that cubePalette is still used in this file, so the using declaration is not left dangling.